In the translation editor, the edit box and the saved text are limited to 50 "characters". The limit actually counts UTF-16 units, so a text with emoji or rare CJK signs hits the limit early. Worse, a cut can fall inside such a character, and half of it gets stored in TALEN. The limit should count characters as the user sees them and must never split one.

Screen texts are now read once per language and kept. After a translation is edited here, the program's captions must show the new text, not the old one.

Right now `frmVertalen` limits `txtBewerken` with `setMaxLength(50)`, and `cmdOK_Click` cuts the text with `text().left(50)` before the update of `TALEN`. Both count QString units. A character outside the basic plane takes two units, so a box full of emoji holds only 25 of them. If the text reaches the cut with a surrogate pair straddling position 50, the update stores an unpaired high surrogate. `Vertaal` now cuts keys with `kk::KnipTekens`, so this editor should count the same way. I'll swap `setMaxLength` for `kk::BeperkTekens(txtBewerken, 50)`, which per its header also covers pasted text and text set by code. I'll swap `left(50)` for `kk::KnipTekens(..., 50)`, which keeps whole code points. The comment about the language column width stays true.

The second point is the new text cache in `Vertaal`. It loads a whole language column once and reuses it until the language or connection number changes. `modKnikkaarten::Uitvoeren` already drops the cache when a statement mentions `TALEN`, so the update in `cmdOK_Click` would probably be caught anyway. I still want an explicit `TekstenVernieuwen()` after the write succeeds, so the intent doesn't depend on a regex over the SQL.

`Grid_Click` also writes one value into columns 1 to 3 after its try block. I still need to check whether it goes through `Uitvoeren`. Calling `TekstenVernieuwen()` there too, only on success, covers both cases. On failure the early return after `MeldFout` leaves the cache alone, which is fine because nothing changed.

A test should type or paste 50 emoji, confirm that all of them are accepted and that a 51st is not, and check that the stored value contains no lone surrogate. A second test should edit a translation and then confirm that the next `Vertaal` call for that key returns the new text.